Several source files are wrapped to a narrower width than the project's formatter now expects, so running the formatter produces churn in files nobody touched. Reformat the property constructors and related code so they match the current formatting rules, with no behaviour change.

The constructors of ExchangeDBProperty and DAGMemberServerProperty spread their parameters over more lines than needed. They break after every one or two arguments, as if the line limit were shorter than the one the formatter now applies. The same pattern shows up elsewhere: the make_unique calls that build ExchangeDBProperty from JSON and from database rows, a Fail message, the signature of ReadProperties and its SQL string concatenation. AsKey also sits on a single line, which the current style apparently expands into a full body.

This is purely mechanical, so I'll let the formatter produce the layout rather than hand-wrap, which could drift again. Parameter names, the unused commented-out parameters, initializer lists and string contents all stay the same, so compiled behaviour is identical. No new test is needed. The existing build and tests passing, plus a formatter check reporting no differences, is what should pin this down.